Source formatting across the project is uneven. Some long statements and string literals run past the line limit, and some short guarded returns sit on two lines. We want one consistent layout everywhere, including the operation-in-use check, so that future changes show only real edits and reviews stay quick.

operationInUse asks usesOf how many smena rows point at the operation id. If there are none it returns an empty string. Otherwise it returns the message that the operation cannot be deleted because shift records use it. That behaviour stays as it is. Only the layout is off. The usesOf call wraps after its second argument, so the line runs long. The guarded return is split over two lines, while the other files now put short guarded statements on one line.

I want a single formatter pass with a line limit and one-line short ifs, not hand edits file by file. So I break the call after the assignment, put the arguments on continuation lines, and join the if and its return. The SQL text, the column alias "smena" and both Russian strings must stay byte-identical. The existing tests should pass unchanged, including a check that an operation referenced in smena is refused with the same message.